Two problems in the image viewer window. Save As with no file type chosen ignores the typed name, so "x.jpg" comes out as a PNG under that name. And when several windows watch folders, one window stopping its watch can end another window's watch.

Today `WriteFile(BFile*)` always encodes with `fSaveType`, so when the user picks no type, the extension they typed has no effect. In `SaveTo` I want to work out the type from the name with `glim::save_type_for`, passing the source file so that a name like "plain" or "x.txt" keeps the source's own format. It should fall back to PNG when nothing writes that format, as with a GIF. I prefer a `WriteFile(BFile*, uint32 type)` overload to writing the guess into `fSaveType`: storing it would quietly change the user's choice for later saves. The old one-argument form simply forwards `fSaveType`, so its other callers probably behave as before. A test should check the magic bytes for each case, and also a real Save As to "saved.jpg" that raises no alert.

`MonitorFolder` calls `watch_node` through `be_app_messenger`, and the window keeps no record of what it watched. Every window shares that one target, and a single stop ends only one watch of it. So each window must end exactly the watch it started, and only once. I need a `node_ref` member for the watched folder and a flag saying a watch is live, which means the header needs `Node.h`. The flag is set only when `watch_node` returns `B_OK`, and any earlier watch is stopped first. The node-monitor test should show that with two watches on one target, one stop leaves the other in place.